Several test suites and helpers each carry their own copy of the loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly. One shared helper should replace them so every wait behaves the same and is maintained in one place.

In this header, the mixtest pumpUntil computes a deadline from juce::Time::getMillisecondCounter and loops while the condition is false. It returns false once the counter passes the deadline and otherwise runs the dispatch loop in 5 ms slices. Nearly identical loops exist elsewhere. They differ in slice length (2, 5 or 10 ms), in whether the condition is checked again after the deadline, and in taking the callable by value, by template or as a counted loop. I want one inline function in a shared header that takes the condition, the timeout and the slice. Each suite keeps its own wrapper, default timeout and slice, so call sites don't change.

Here the wrapper includes the new header and forwards with a 5 ms slice, keeping the 3000 ms default and the same semantics. For suites whose old loops checked the condition once more after the deadline, the edge case to watch is a condition that turns true just as time runs out. The shared loop checks the condition after every slice before it tests the deadline, so it reports true there as well. A test should confirm that a condition which is already true returns immediately and that a condition that never becomes true returns false after roughly the timeout.